Switching the skin from the menu changes the stored skin choice, but the main window does not update. The toolbar, play bar, calendar, recording list, map and G-sensor graph keep the old images until the app restarts. The G-sensor curves are drawn in the skin's axis colours over its plot picture, so they should be redrawn as well. Picking a skin should reapply the window palette, reload every view's images and, if sensor data is loaded, redraw the curves and the position indicator. The test fake of the main window's views needs to let tests check all of this.

The controller is gaining a handler for the skin menu item. In order, it saves the id, asks the layout to apply the skin palette, and tells the toolbar, play bar, calendar, file list, map and G-sensor graph to reload their skin bitmaps. When the G-sensor data is ready, it rebuilds the sensor graphic, passes it to the graph and redraws the indicator at the slider. The fake views class in the tests has to keep up with this. Today it implements a single empty loadSkinBitmap and ignores setGensorGraphic and drawIndicator, so a test cannot tell which views were reloaded or whether the graph was redrawn.

The trouble is that FakeViews inherits every view interface directly, and each of them declares its own loadSkinBitmap. One override in the fake covers all six, so there is no way to know which view the controller asked. I could store flags per interface, but the override can't tell which base pointer it was reached through. Instead I'll put a small template between the fake and each interface. It overrides loadSkinBitmap for that one base and appends a name to a shared vector. The fake's constructor gives each base its name: "play bar", "toolbar", "list", "calendar", "map" and "graph". WindowLayout doesn't get the template, because the fake only tracks the screen mode there. It just needs an empty applySkinPalette override so that it still compiles once the interface gains that method.

All the notes go into one public vector, graphics, which is declared as a member of FakeViews. setGensorGraphic appends "curves" when it gets a graphic whose present flag is set, and "no curves" otherwise, including for a null pointer. drawIndicator appends "indicator at" followed by its first argument. I need the SensorGraphic header to read present. Since everything lands in one vector, a test can check the order: all the image reloads come before the graph is redrawn, and the redraw comes before the indicator.

One catch is that the bases are built before the members, so each base gets a reference to graphics before the vector is constructed. That's fine as long as the base only stores the reference, which is all the template's constructor does. It uses the vector only later, in loadSkinBitmap, after construction is done. The all() accessor still hands out this for each view slot except the two movie views, and the implicit conversions now go through the template bases, which are still the right interface subobjects.

A test should press the skin menu item and check the saved id, then the exact sequence of six names in the controller's call order. With G-sensor data loaded it should also check that "curves" and the indicator entry follow. Without data, nothing should follow the reloads. The position in the indicator entry should match the slider.